Land generation can abort the whole program when memory runs short. The shaper allocates its per-column height lines with plain dynamic containers, so a failed allocation throws instead of being reported. The backdrop painter, the ground painter and start selection have the same problem. What is wanted is for shaping a land to report failure when it has no memory for its work: it should return 1 on success and 0 otherwise. Callers can then refuse or retry the land cleanly. The shapes themselves must stay exactly the same for every style and seed.

Today LandShape returns nothing. Each style helper but ShapeIslands builds one or more per-column lines as std::vector<int> of width w. ShapeHills has a surface line, ShapeCavern has floor and roof, and ShapeCliffs has surface, lipTop and lipBottom. LandAddOctaves fills the hills and cavern lines. If any of those allocations fails, operator new throws and nothing in this path catches it. The caller therefore gets no clean way to learn that the land wasn't made. The only failure LandShape reports now is an image with no pixels, and even that exits silently through a void return.

I want every allocation in the land code to go through one small owning array that can be asked whether it got its memory. The project already has a LandArray type for this, and it probably allocates without throwing and exposes IsUsable, GetItems and operator[]. With that, each helper allocates its lines first and checks them all before doing any work. It returns 0 when any line is unusable and 1 at the end. ShapeIslands allocates nothing here, so it just returns 1. LandShape returns 0 on a null pixel buffer and otherwise passes the helper's result straight out of the switch.

I could keep std::vector and wrap the work in a try/catch for bad_alloc. That ties correctness to exception support and mixes two failure styles across the land modules. The painter, the backdrop and LandStarts::IsOpen are moving to the same explicit check, so they are better served by one pattern. Since LandArray isn't a vector, LandAddOctaves has to take a raw int pointer and a count. The range-for clamp in ShapeHills becomes an indexed loop over x < w, and FillBelow takes a const LandArray<int>&. The <vector> include goes away.

Ordering matters for determinism. All arrays must be allocated and checked before the first random.Range call or octave pass. A failure then leaves no half-drawn land that looks like a success; at most the land was cleared by land.Clear(0). On success the sequence of random draws and noise calls is unchanged, so shapes for a given style and seed come out identical. The initial values (h*55/100, h*74/100, h*24/100, zero for cliffs) carry over into the constructor. A width of zero should still work, though I need to confirm how LandArray treats a zero count. If it reports zero as unusable, a zero-width image would now fail where it used to succeed quietly.

Elsewhere, the header comment and signature change to int with "1, or 0 without memory for its work". LandPaint and LandPaintBackdrop get the same treatment, and LandGenerator::MakeLand probably has to check these results and propagate them. LandStarts::Choose uses fixed static buffers sized by BMP_MAX_SIDE, so choosing starts can't fail for lack of memory. Other callers of LandShape and LandAddOctaves still need a look so none ignore the new return value.

For tests, the existing start-reachability test can call LandShape directly on a preallocated Image and assert it returns 1 for every style, size and seed. That pins both the new success value and the unchanged shapes, because the starts must still be found. A test that LandShape returns 0 on an empty Image is cheap. Simulating allocation failure would need a hook in LandArray, if it has one.